The trasladar command-line tool has no way to report its version or to show its help on request. Today the usage text appears only when the arguments are wrong, and then it goes to stderr with exit code 2. Anyone who types the usual version or help flag gets that same error path. The other suite tools (creardemo, orx, sqlado) are getting this uniform behaviour, and trasladar should match them. That way a user or a support script can ask any tool which build it is, or read its help, without a failure exit code.

Right now `uso()` in trasladar writes a long literal to stderr through QTextStream and returns 2. `main` builds the QCoreApplication straight away and parses the options, with no special handling for a version or help request. The other tools in the suite are moving to a shared helper, `base::versionOAyuda(argc, argv, name, usage)` from platform/base/Version.h. It returns an optional exit code when the arguments were a version or help request and nothing otherwise. trasladar needs to join them so the tools behave alike.

The helper wants the usage text as a QString. I don't want two copies of the help that could drift apart, so I'll lift the literal out of `uso()` into a file-scope `textoUso` constant in the anonymous namespace. `uso()` will stream that constant, and `main` will pass it to the helper through `QString::fromUtf8`. The conversion matters because the text contains accented characters ("conexión", "vacío", "esté"). This is the same pattern used in creardemo and orx. sqlado keeps a local QString instead, because its text is a single line.

The call goes first in `main`, before QCoreApplication is constructed, just as in the other tools. That way `--version` or help returns at once without setting up the application or touching the argument parsing, and whatever code the helper returns becomes the process exit code. Ordinary runs fall through to the existing logic unchanged, including the exit code 2 from `uso()` on bad arguments. A test should check several things. The version request prints "trasladar" and the version and exits with the helper's code. The help request shows the same text `uso()` prints. A wrong argument count still exits 2 with that text on stderr. I should also look at how the helper decides what counts as a help request, so it doesn't clash with trasladar's own `--` options.